UserSettingsStore still names its members in the old Delphi style, FFiles and FRoot. Other config classes are moving to trailing-underscore names such as files_ and root_. I want this class to match, so the config code reads consistently. Its behaviour and public interface must stay as they are.

Today UserSettingsStore keeps a platform::FileSystem pointer in FFiles and the settings folder in FRoot. The F prefix is a Delphi leftover. IniFile and the main config class are being renamed to the trailing-underscore convention, and this store stands out next to them. The fix is a plain rename to files_ and root_ in the header. The inline Root() accessor then returns root_, and every use in the source has to follow: the constructor that strips trailing slashes, ReadValue, WriteValue and KeyFolder.

I am keeping the pointer as a pointer, not turning it into a reference like IniFile's. The comment says it is a pointer so that stores can be assigned, and I don't want to change that in a rename. Nothing observable should change, including error messages and the mkdir -p loop. I should still search the project for any other code that touches FRoot or FFiles directly, probably only tests. Existing tests of Root() and value round-trips should pass unchanged. That is all the check this needs.